Connections from a trusted proxy are exempt from refusal, yet they are still counted in the per-address and per-network tallies. That inflates the counts, so ordinary clients who share the proxy's address or network get refused early. Trusted connections should not count toward these limits at all.

Today `opened` takes a `limited` flag, but only uses it to decide `overLimit`. Before that it always calls `count` on `byAddress_` and `byNetwork_`, and `liveIn` checks every open connection whose key matches. So a trusted proxy's connections fill the same buckets that ordinary clients are measured against. Since the Connection does not keep the flag, `count` cannot tell the proxy's connections apart when `closed` decrements them later, and neither can `liveIn`.

I'll keep the flag on the Connection as `limited`, defaulting to true, and set it in `opened`. Then `count` returns early for unlimited connections, and `liveIn` skips them. This keeps increment and decrement symmetric. Skipping the `count` calls only in `opened` would be the tempting shortcut, but `closed` probably still decrements and could drive entries below zero. The header comment should say that limited means counted as well as held to limits. A test should open many trusted connections from one address, then check that a limited connection from the same address and network is not refused. It should also check that closing the trusted ones leaves the tallies unchanged.